When the captions command cannot write its output file, such as when the target folder does not exist, it only prints "cannot write" and the path. Users cannot tell why it failed. The message should also give the system's reason, for example "No such file or directory".

Today CaptionWriter::Write hands its error string to ResultFile::Write as the fourth argument. The command then reports "cannot write" followed by the path, with nothing after it. The failure-case test only pins that prefix. I want the reason the operating system gives for a failed open or write, not a full error sentence. So I'll call ResultFile::Write with nullptr in that slot and pass a separate reason string after it. I'm renaming the parameter from error to reason so callers see that it holds only the cause. That means ResultFile::Write probably needs a new trailing out-parameter that carries the system message. Every other caller needs a look to make sure the added argument doesn't change what they do.

The command has to join the path and the reason with ": " and end the line with a newline. The existing case for a missing output folder should then expect "cannot write", the path, ": No such file or directory", and a newline. Matching the newline pins that nothing is printed after the reason. The test should keep checking exit code 1 and that no file is left behind.